Real failure messages, such as a feed refusing an entry that already belongs to another feed, currently go out through the same plain log call as routine chatter. They can't be told apart or filtered by severity, so warnings get buried. They should be logged at warning level.

In GdFeedBase::setEntries and addEntry, when an entry is null or entryMayJoin rejects it, the code calls plat::log with a "Trying to replace existing feed parent" message and returns false. That message reports a caller mistake, but it goes out through the same unleveled log call as ordinary diagnostics. The same pattern probably repeats across other code paths, such as JPEG decoding, image downloads and the class registry, so I'm treating this as one sweep. I'll switch these sites to plat::logWarning and include the LogLevel header that declares it. I won't add a level argument to every plat::log call, because informational calls like the "No user" line should stay plain.

Behaviour must not change. Both functions still return false at the same point, and the message text stays exactly as it is. A test should confirm that setEntries and addEntry return false for a null or foreign-parented entry. If the log sink can be captured, the test should also confirm that the message is recorded at warning level.